Splitting a large file into parts gives no sign of how far it has got. The user waits blind until every part is written. The split should report progress as it copies: how many bytes of the source are done, the total, and which part is being written. That way a window or terminal can show a progress display.

Today SplitFile loops over the parts and calls reader.copyNextPart(path, size) for each one. That copies block by block and computes the CRC, but nothing is reported until the whole split finishes. The natural place to learn about progress is inside the copy loop, after each block is written. So SplitReader needs an optional per-block callback, plus a running count of bytes it has copied across all parts. With that count, the figure reported is the overall position in the source, not the position within one part.

SplitFile then takes an optional progress function, defaulting to empty so existing callers keep compiling. I wrap it per part in a lambda that adds reader.size() as the total and the 1-based part number. I build that lambda only when a callback is present, so a plain split passes an empty function and pays nothing. The lambda captures progress and reader by reference. That holds only because it is used within the call to copyNextPart. A test should check three things: done rises monotonically across part boundaries, the last call equals the source size, and the part index matches the part being written.